When a server accepts the connection but closes or resets it before sending any answer, the HTTP GET still counts as sent and succeeds. This happens at least under Wine. An empty, headerless reply is not a document. The send should fail in that case so callers don't treat nothing as a page.

Right now CHttpGet::Send opens the request, sets the timeouts and calls HttpSendRequestA. It returns status::kOk whenever that call returns TRUE. Under Wine, a connection the server drops before any byte arrives can still make HttpSendRequest succeed, because the empty reply is taken for an old-style response with no headers. Callers then go on as if a page came back. The send call's result can't tell these cases apart, but the status code can: a real answer carries one, an empty one has none.

So after a successful send I'll query HTTP_QUERY_STATUS_CODE as a number with HttpQueryInfoA. I'll treat a failed query, or a code of 0, as kSendRequestFailed. That keeps a single error path and avoids trying to read the body to detect emptiness. The check goes in a private const helper, so the header needs the declaration. Real non-200 codes should still pass here as before. A test should pin down that a server that closes without replying makes Send fail, and that a normal response still returns kOk.